The test sources don't match the project's formatting style. In this file, the standard headers are out of alphabetical order and the trailing comments on the NormalDesign fields don't line up. The test code should be consistently formatted so that style checks pass and diffs stay clean.

In this test file the standard includes are listed as cmath, vector, random, string, so vector is out of alphabetical order. In NormalDesign, the trailing comments on choice0, choice1 and dfOption begin in one column, while the longer groupsOption line pushes its comment further right. A formatter run would flag both. The cure is to move vector after string and pad the three shorter comment lines so all four comments start together. Nothing behavioural changes: the field names, their default values and the comment wording stay exactly as they are.

I'm deliberately not touching logic or renaming anything. The point is layout only, so a reviewer can confirm it compiles to the same thing. The other test sources and the option-text table get the same treatment: long initializers are split one element per line, or two per line in the option lists, one-line if/else bodies are broken out, and trailing comments are realigned. No new test is needed. The existing suite should simply still build and pass unchanged.